When the cursor before a break has only seen a sheet's ROW records and no cells yet, the distance to a candidate whose first cells land in those rows comes out as "unknown". Such candidates are very likely the true continuation, so they should rank as near, roughly a few rows on. Cells before or past those rows should still tell nothing.

Today CellDistance, lacking cells on both sides, can only compare the candidate's first fed ROW record against the last ROW record before the break. If the candidate starts with cells rather than ROW records, it returns max/2. Yet writers put a block's ROW records before the cells of its rows, so a first cell whose row lies between the first and last ROW record of the latest block is strong evidence. To use that, StreamCursor must remember where the current block of ROW records began. I track it with rowBlockStart_ and a rowBlockOpen_ flag. A ROW record that arrives while no block is open records its row as the start and opens the block. Any cell record closes it. Both reset at a new non-chart sheet's BOF, alongside lastRowRecord_. Charts inside a sheet keep the sheet's state, as the existing ordering logic already does.

In CellDistance the match applies only when the after side has a cell row and the before side has none (lastRow < 0), and the row falls within blockStart..lastRowRecord. I return (row - blockStart + 2) << 32, never nearer than two rows, because another sheet of the same template opens its blocks alike. The test feeds ROW records 5 to 9 and checks rows 5 and 7 give 2 and 4 rows. Rows 3 and 12 stay unknown.